Several benchmark programs each carry their own copy of the code that pipes a log file through awk and captures its output. They also repeat the awk totals program and the best-of-N timing helper. The copies have already drifted: one takes the program as a parameter, the others hard-code it. The goal is one shared implementation so the benchmarks stay consistent.

Today three files each define their own awk runner, built on popen, fread and pclose, and their own bestMs template. One runner takes the program text as an argument and two use a file-local kAwkProgram. The bodies match, apart from the program source. I'll move the parameterised runner, runAwk(const char* program, const QString& path), into this shared helper file next to generateLog and writeWholeFile, and add <cstdio> for popen and fread. I'm taking the parameterised form rather than the path-only form because the totals-checking benchmark also runs other programs, such as kAwkTotalsExact and kAwkUser.

Callers now pass kAwkTotals explicitly. That means kAwkTotals and bestMs also have to live somewhere shared, probably the matching header, and the runner's declaration needs to go there too. The path is still wrapped in single quotes. A path containing a quote would still break the command, just as it does now. A test should check that runAwk returns the trimmed awk output, and that it returns an empty result when popen fails.